Several database modules each define their own private helper for running a SQL statement that throws DbError when the statement fails. The copies have drifted: some execute directly, some prepare and bind values positionally, some call addBindValue. I want one shared way of running a statement, so that error handling and forward-only behaviour stay the same everywhere.

The orphan-rule file has an anonymous-namespace run(db, sql). It builds a forward-only QSqlQuery, calls exec(sql) directly, and throws DbError with the driver's error text if that fails. find and remove both go through it. The schema-check file has an identical copy. The person-records file and the serving-contacts file each have a prepare-and-bind variant, and the two bind differently: one uses addBindValue, the other bindValue by index. That is four near-duplicates of one idea.

I'm moving to a shared header, db/SqlRun.h, with two entry points. RunDirect keeps the plain exec(sql) path. RunPrepared handles bound values. Merging everything into a single prepare-always helper would be tidier, but some statements here are probably not ones I want to put through prepare, for instance PRAGMA queries on SQLite or the catalog reads on SQL Server. Keeping the two paths separate means no existing call changes how it executes. This file uses RunDirect in find and remove. remove still sums numRowsAffected inside inTransaction. The local run goes away, and so does the now-duplicate exec logic. A test should confirm that a failing statement still throws DbError carrying the driver's text, and that remove's row count is unchanged.